The waveform is built once per file and track, without regard to the file's timeline. A file whose timestamps restart has a different timeline once scanned, yet it still gets the waveform built before that. The waveform should match the timeline the file is shown and played in, so marks and positions line up. Files without restarts should keep their single waveform and should not be decoded twice.

Today WaveformBuilder::Start takes only path and track. It matches the running job and the kept pyramids on those two alone, and Run opens the source to work the timeline out itself. The panel starts a waveform at openStarted, before the timeline is known, and again in StartWaveform. Both calls map to the same key, so a file whose timeline later turns out to contain restarts keeps showing a waveform built against the wrong time axis. I plan to give Start an optional MediaTimeline. Run hands it to the source through ReuseTimeline, so the file is not scanned again.

For the key I will not compare whole timelines. I will use the number of segments as restarts, and treat "not given" as 0. An identity timeline and a scanned timeline without restarts then share one pyramid, so the common case is built only once. The Job and Kept records need this count, and Collect has to store it. On the caller side, openStarted passes an empty MediaTimeline, and timelineChanged calls StartWaveform again with Info().timeline. Tests should check three things. The same path and track with different restart counts gives different pyramids. No timeline and an identity timeline share one pyramid. A running job is reused only when the restart count matches.